When the player reads the head of a segment to place a later part of a joined HLS item, it only learns a start time or nothing. It cannot tell a segment its server refused from one that timed out or simply is not MPEG-TS. Seeks into unplaced parts, and reading ahead of playback, should be able to step past segments the server refuses, just as the player's reader does.

Today readSegmentStartTime returns an optional double. It is empty when the address is not http(s) with a host, on a stop, when the fetch does not complete, or when no MPEG-TS time stamp lies in the first bytes. The player caches that optional per URL in m_segmentHeads. It used to learn which segments the reader passed over by parsing mpv's log. To place a part by its first segment, and to pass over segments the server refuses, the caller needs to know why a head gave no time. A refusal means the reader skips that segment, so the next one should be tried. A timeout or non-TS data does not mean that. The fetch result already carries a refused flag, so I can surface it rather than parse logs.

I'll replace the function with readSegmentHead, which returns a small SegmentHead struct: refused, plus the optional start time. The early returns (not a web URL, stop) give an empty head. A fetch that is not Complete passes head.refused through. A successful read gives refused false with whatever firstMpegTsTime found. The header's comment needs rewording so "none" means no start time rather than no result. The caller's cache becomes a hash of SegmentHead. A test should check that an error status sets refused with no time, that a timeout leaves refused false, and that TS data yields its start time.